Several integration test files each carry their own copy of the same logic: an Outcome struct, a Slurp helper that reads a whole file, and a Run method that shells out to the binary, redirects stdout and stderr to temp files, and decodes the exit status. The copies are drifting apart in quoting style. They should share one helper so every test captures a run the same way.

Today each test fixture builds its command string by hand. It appends " >out 2>err </dev/null", calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to a status or -1, and reads both files back with a local Slurp. The files differ only in what they prepend: environment variables such as TARVIN_SYSFS_ROOT, XDG_STATE_HOME or LD_PRELOAD, and setpriv or a timeout. In this file the paths go through testimg::ShellQuoted. In the others they sit in bare single quotes. That duplication is why every file needs iterator, and why some also need sys/wait.h, cstdlib and fstream.

I'll add a shared captured_run.h header with a CapturedRun result (status, out, err) and a RunCaptured(command, directory) function. It takes the command prefix plus a scratch directory, writes stdout and stderr into that directory, keeps stdin on /dev/null, and decodes the status the same way. The prefix stays in each caller because the environments really differ. Only the redirect, system call, status decoding and read-back move into the helper. Aliasing Outcome to CapturedRun means no test body changes how it uses Outcome.

The system-access tests also use Slurp on a log file, so the header needs a plain file reader as well. I'll call it FileText and switch those assertions over. The helper must quote the capture paths itself, since dir_.path() could contain spaces. The existing tests that check exact status, stdout and stderr text already pin the behaviour, so running them unchanged is the check.